The shared calculator-window machinery (Launcher, CalculatorWindow, ReportWindow, menus, birth-date helpers, texts) sits in the shell namespace, yet every calculator depends on it. It should live in its own library namespace, so calculators no longer reach into the shell, and the shell's opener table has to follow.

The shell currently builds a CalculatorOpeners table in calculatorEntryWindows(). It holds four lambdas, one for each of the Chinese, Egyptian, blood-type and Western entry windows. Each lambda takes a Launcher& with no qualification, which resolves to shell::Launcher because the function sits inside velmora::shell. The Launcher type is moving into the kit namespace alongside CalculatorWindow, ReportWindow, commonMenuBar, FillBirthDateLists, AcceptBirthDate and the texts. Once it moves, the unqualified name no longer resolves here and the file stops compiling.

I'll qualify each lambda parameter as kit::Launcher& rather than add a using-declaration. That keeps the shell's dependency on kit explicit, the same way the calculator windows now spell kit:: everywhere. The CalculatorOpeners alias probably also needs its callable signature updated to kit::Launcher, and I still need to check its definition. The lambda bodies do not change, since instance<T>().showWindow() is called through the same launcher object. Nothing changes at runtime, so the existing tests that open each entry window, including the FakeWindow fixtures now derived from kit::CalculatorWindow, should pin down that each opener still shows the right window.